The book detail page does not yet show readers' reviews properly. Each time the page is shown it should ask the server for the book's two latest reviews, starting from the first. It should list them in the order the server gives, together with the total number of reviews, and start the list afresh when the page is shown again. If the reviews cannot be fetched, the user should get the usual "请求服务器失败" alert and nothing else should change. In particular, an owned full copy must keep its "下载" button. HTML character references in review text should be shown as the characters they stand for.

The detail model already has a `startReviewQuery` hook next to the ownership query, but it probably does not yet fetch and keep reviews in a form the page can show. I want the model to hold the reviews and the total itself, so the view controller only renders them. That way, the page and the review screen can both refer to `reviewTotal()` and `reviews()`. The request goes to GetBookReview with the book's server id, `start` 0 and `maximumSize` 2. Those three fields are what I check on the last request the loopback server records.

Each `viewWillAppear` restarts the query and clears the previous list at once. This matters for the round trip through the review screen: a review published there has to show first when the user comes back, so the page cannot keep stale rows. The test calls `viewWillAppear` again, checks that the list is empty right away, waits for two reviews to come back and checks that the server saw exactly two requests. I also use a `QSignalSpy` on `changed` to confirm the model tells its page when the reviews arrive. For the order check, I add a fourth review dated 2026-01-10 to the three the shop window already has. The total becomes 4, but the first two entries are still 读者甲 (2026-02-01 21:10:00) and Reader B, which shows the model keeps the server's order and does not re-sort. The query needs its own `isReviewQueryRunning` flag, and the destructor has to end it just as it ends the ownership query.

A failed review fetch must stay on its own path. The detail model is already juggling ownership, buttons and prices, and a shared failure handler could easily reset `alreadyPaid` or the button text. So the failure test signs in, grants the book and waits until the model reports ownership. Then it makes GetBookReview answer 500 and shows the page again. It expects exactly one alert reading "请求服务器失败", `alreadyPaid` still 1, the full button still "下载", and an empty review list.

Review text arrives with HTML character references, so I decode them in a static helper that can be tested on its own without a server. I am deliberately not using a general HTML-to-text conversion. A full HTML parser would also act on real tags and whitespace in user text. I only want references decoded, and anything that is not a valid reference should stay exactly as it came.

The edge cases drive the numeric rule. Only ASCII digits count, with hex allowed after `x` or `X`, and at most eight digits. The value must be a Unicode scalar value that is not a surrogate, not zero, not above 0x10FFFF, and not a C0 or C1 control character. Line feed and tab are the exceptions and are allowed. An astral reference such as `&#128512;` has to produce a surrogate pair. The named references are amp, lt, gt, quot and apos, matched with their exact case. Unknown names, bare ampersands and `&&` pass through unchanged. I also limit how far ahead I look for the semicolon, so `&amp` followed by twenty characters and then `;` is left alone.

The data-driven test pins each of these cases: named references, decimal and both hex spellings, the pair from one reference, unknown names, bare ampersands, a semicolon too far away, the rejected values (0, xD800, 1114112, an over-long number, empty hex, a negative, 7), and `&#10;` becoming a line break.